When C code reads or writes a Fortran unit through the stream that get_fildes_from_lun returns, the program's next Fortran READ or WRITE on that unit does not pick up where the stream left off. Pending output may not reach the file, and a READ may return bytes the stream already read ahead. Callers need a documented way to hand the unit back to the Fortran run-time so that its position stays consistent.

Today get_fildes_from_lun rejects a negative unit, looks the unit up with rt::f_locatefd and returns the record's file, or 0. After that the library does nothing more with the unit. Whatever the caller's stream buffers, unwritten output or read-ahead input, stays in the stream. The run-time then carries on from its own idea of the position, so a later READ can see the same bytes again. Fixing this inside the lookup will not work, because the caller is still using the stream at that point. The caller needs a separate call to make once it has finished with the stream.

I plan a thin entry, dravport_release_unit, beside get_fildes_from_lun. It passes a unit number to rt::release_unit, which probably flushes and syncs the stream, and returns plat::kEBADF for a negative unit. The header comment also needs to say that the return is 0, the errno of a failed write, or 9. That 9 has to match kEBADF, which is worth checking. Tests should cover three cases: a READ after the stream has read ahead, a write through the stream followed by a Fortran WRITE, and release of a unit that was never looked up.